The INI document class and the settings-file wrapper still carry the old Hungarian-style "C" prefix, CIniFile and CSettingsFile. Every other type in the quarnel namespace, such as IniSection, AlarmSettings, MapSettings and PasswordProtector, is named without a prefix, so these two stand out in the code that reads and writes settings, in the tests and in the fuzzer. Callers should refer to them as IniFile and SettingsFile. Their behaviour, limits and file format must not change at all. This is a pure naming cleanup.

The INI implementation defines most members out of line under the qualifier CIniFile. That covers the constructor, LoadFile, ParseLine, Declared, Serialize, CanonicalText, SaveFile, FoldCase, NamesMatch, FindSection, FindKey, AppendSection, the Read and Write families and the comment helpers. Two free helpers, Utf8ToIniText and IniTextToUtf8, also reach into the class for its limits, CIniFile::kMaxCodePageBytes and CIniFile::kMaxUtf16Units. The class in the header is declared as CIniFile and has an explicit constructor taking a path and a virtual defaulted destructor. The wrapper that loads on construction and saves on close is CSettingsFile.

The reason for the work is consistency and nothing else. Other types in the namespace carry no prefix, and the "C" adds nothing for a reader. I rename the class to IniFile and the wrapper to SettingsFile. I am not adding a type alias for the old names. Keeping CIniFile as an alias would leave two spellings in circulation, and the callers I know of all live in this project, so I can update them in one pass. That is simpler than carrying a compatibility shim that someone would later have to remove.

In this implementation file, every out-of-line definition changes qualifier. The limit checks in the two conversion helpers must name the new class too. Their comparisons stay exactly as they are: a converted value is rejected when its size plus one exceeds kMaxCodePageBytes, or when its UTF-16 unit count plus one exceeds kMaxUtf16Units. The continuation lines of multi-line signatures such as ReadString, ReadInt and WriteString were aligned to the old, longer name. They keep their old indentation here, which is harmless but could be reformatted later. Nothing inside the function bodies changes, so parsing, case folding, encoding declaration on save and atomic writing behave as before.

Several other places need the new names. The header's class name, constructor and destructor must change. The forward declarations in the alarm and map settings headers must change, along with the signatures of ReadAlarmSection, WriteAlarmSection, ReadMapSettings and WriteMapSettings and their definitions. The settings-file header and source must use SettingsFile for the constructor, destructor and Close, plus the deleted copy operations and the Document() accessor's return type. ReadSettings and WriteSettings must construct SettingsFile and bind IniFile&. The encoding tests, the random-input test and the fuzzer instantiate the class directly and need the new name as well. I will still grep the whole tree for CIniFile and CSettingsFile, including comments and any build or documentation files, because any stray reference in code will fail to compile.

There are no behavioural edge cases, since no logic moves. The one subtle point is in SettingsFile: the document member must stay declared before `loaded`, because `loaded` is initialised from document.LoadFile(). Renaming the member's type must not reorder the fields. Keeping the existing comment next to the member keeps that requirement visible.

The test is mainly that everything compiles and links under the new names. The existing suites need no new assertions. They should pass unchanged: the encoding round trips, the declaration-after-change cases and the random-bytes load-and-save test. Together they pin down that the rename did not alter reading, writing or serialisation. The fuzzer harness should also build against the renamed type.